The "new" command is too strict and too vague about its size argument. It should accept an uppercase X as well as a lowercase one, refuse zero or negative widths and heights, keep the 40000 cap, and quote the offending size in each error message.

Today run_new passes words[0] to vq::parse_size and then rejects only a width or height above 40000. There is no lower bound here, so a zero or negative size would get through to image_new unless parse_size happens to stop it. Neither message echoes what the user typed, which makes a mistake hard to spot. I am not sure how parse_size handles an uppercase X or a zero. It probably has other callers, so changing its rules there would need a look at each one. Instead, run_new will split the word at the first x or X and read each half with vq::parse_long.

The range check then becomes 1 to 40000 for each side. Both messages now include the given word: the format error quotes it, and the range error names it. Inputs like "640x", "x480" or "640x480x2" should fail only if parse_long rejects empty or trailing text, which is worth confirming. A negative such as "-5x10" splits and parses, then fails on the range check. Tests should cover these cases. "640X480" is accepted. "0x480" and "40001x1" are refused with the range message. "640by480" is refused with the format message, and that message quotes the input.